When the call log cannot take a call's record, for example because the disk is full or the process ends in the middle of a call, that record is lost. The record of a call that is already over also cannot be written later from the data of the call now in progress. I want every ended call to reach the call log, in the order the calls ended, even if it gets there late, and I want the user told about calls that were cut off.

Today SaveCallRecord calls journal::BeforeRecord and then callLog->saveEntry directly. The call log builds its entry from CurrentCall() through the environment's currentCall hook. So a record can only ever describe the call in progress. A kept record from an earlier call or an earlier run cannot be replayed: by the time it is retried, CurrentCall() holds someone else's number, state and recording file. I want the journal to own the whole act of recording, so SaveCallRecord just takes the result of journal::Record. The journal can then write the current call, plus any waiting ones, oldest first. The refreshCallList step stays as it is for outgoing calls.

To feed an old call's data through the unchanged saveEntry path, I add CallRecordData, CallForRecord and a scoped RecordOf. While a RecordOf lives, CallForRecord returns that call. Otherwise it copies the fields from CurrentCall(). Restoring the previous pointer in the destructor lets these scopes nest. This is lighter than widening the saveEntry interface. The environment hook and the test table then read CallForRecord instead of CurrentCall. Tests should check that a replayed record carries the kept call's number, duration and file, while the live call's state is left alone.